The random program generator used in testing only ever enters the stock by a straight plunge. It never makes the ramp-in that real programs often use, where the tool feeds down at an angle from just above the stock and then retracts at rapid back along that same line and on past where it started. The simulator is meant to accept such a retract without calling it a rapid crash. Generated programs should include these ramps, so that the fuzz runs exercise that case. The features the generator already makes for a given seed should stay as they are.

Inside `Generator`, the feature switch's case 1 only calls `Approach(x, y, Depth())`, which is a plain plunge. I want it to pick between that plunge and a ramp. For the ramp, the tool approaches to a small height above the stock, between 1 and 3 mm. It then feeds along a straight line to a point within 12 mm in X and Y, clamped 2 mm inside the box, at a depth between 0.3 and kMaxDepth. Finally it rapids back along the same line, extended past the start by a factor between 1.2 and 3, using `Line(back, true)`. Because the factor is at least 1.2 and the start is above the stock, the end of the rapid rises clear. Every coordinate goes through `Round`, the same as everywhere else.

The catch is reproducibility. Every choice the generator makes draws from `rng_`. If the ramp's extra draws came from that stream too, every feature after the first ramp in a seed would shift, and seeds that reproduce known programs would stop matching. Even the plunge-or-ramp decision would consume a draw. So the ramp logic gets its own `std::mt19937 ramps_`, seeded from the same seed XORed with a constant, and its own `Ramp` overloads: an int pick and a uniform double. The plunge branch keeps calling `Depth()` on `rng_`, so plunges still draw the same values. Whether every other feature keeps its values exactly also depends on `Approach` and `Line` not drawing from `rng_`, which I still need to check.

Elsewhere, the simulator is gaining a memory of the last straight feed path, so that a rapid retracing it does not raise the alarm. There is also a test: flat and bull tools at two pitches and a ball tool at one, plus an endpoint rounded slightly off the line, should give no alarm and remove about the same volume as the ramp alone. A rapid that goes below the line or continues down it must still raise the alarm. The generator change feeds that path in the fuzz runs.